When a correction profile is selected, it is never applied to the view model, and neither the single-file JSON report nor the streamed batch report records which profile was used. Reports should name the profile so that results can be traced and reproduced.

Today applyOptions passes the target FPS and the DCI format to the SRTViewModel, but it ignores options.profile, so the chosen profile probably never affects correction. The single-file report in runSingle writes the status, the entry count and the warnings. The batch StreamedReport only writes the version before the files array. I'll call vm.setProfile in applyOptions. In runSingle I'll record job.vm.profile().name, so the report shows the profile the model actually used and not only the one requested.

For batch, the profile is the same for every file, so it belongs at the top level, not repeated in each entry. StreamedReport builds its head from newReport() and trims the closing brace. I'll give it an optional fields Json, defaulting to an empty object. These fields get merged into the head after the version and before "files", which leaves the other callers unchanged. The dump should replace invalid UTF-8 rather than throw, because a profile name could contain odd bytes. A test should check that the batch report's "profile" is "Standard" when run with the default profile.